Quote delivery from the quote client needs a firm, tested contract for how pushed quotes are coalesced. When several quotes come in for the same contract before they are delivered, subscribers should get each contract exactly once, carrying its latest values, in the order the contracts first appeared. Quotes that are still pending when the client is stopped must never be delivered after a restart, and must not leak into the next batch. Consumers rely on this to avoid stale prices and duplicate updates.

The quote cache sits between the SPI callback (COstrelSpi::OnRtnQuote) and the signal that subscribers observe. Existing tests already cover how undefined fields travel with their quote. What I want pinned down is the batching behaviour: contracts pushed between two deliveries collapse into a single entry per contract, holding the most recent quote, and they are ordered by each contract's first arrival, not its last. So FO_B then FO_A then FO_B then FO_A has to come out as FO_B with last 2 followed by FO_A with last 3. Ordering by first arrival keeps output stable while updates keep streaming in. Re-sorting on every update would shuffle the order for no benefit.

The stop path is the trickier case. Whatever is pending when Stop runs belongs to the session that has just ended. If it survives, a restarted client would send out a stale FO_C next to fresh data. The cache therefore has to drop its pending entries, including their first-seen order, on Stop. I still need to check that the cache implementation really clears both the map and the order record there, and doesn't just pause the timer.

To test this I use NQuoteClientProbe::Fresh with the kit test timings, subscribe three keys, and count signals with kit::SignalProbe. After Stop, I resubscribe and push FO_A with last 5. A leaked FO_C would be delivered no later than that FO_A, so once at least three quotes have arrived I can assert that FO_C never showed up and that the third quote is FO_A with last 5. Waiting on a count rather than sleeping keeps the test from being flaky.